The Print Label(s) dialog can only send labels straight to the printer. Nothing lets the user see the labels before they print, save them as a PDF, or correct for a printer that puts labels a little off the marks on the label stock. Today the only way to check placement is to waste label sheets. The dialog should offer a preview that can still print, an export to a PDF file that matches the printed result, and a way to adjust label offsets. If a PDF cannot be written, the user should be told.

Right now LabelDialog has a single print path. getData looks up the media ID, shows an exclamation and turns off m_print when nothing matches, and print() builds the entries with collectEntries(mediaId) and sends them to the chosen printer. Nothing else can use the label layout. Adding preview and PDF export means the work of turning the controls into a PrintDocument has to run without any printer attached. So I am moving it into a private labels() that returns std::optional<PrintDocument>. It returns nothing when there is nothing to print, and in that case it has already told the user why, using NothingToPrint or the missing-record message. print, preview and exportPdf all call it and differ only in where the document goes. collectEntries is being replaced by listedTitles, and the other file now moves record reading into TapeRecords::lookup, so that helper is no longer needed.

All three outputs end up on a PrintCanvas, so I want a single report(printed, canvas) that handles the follow-up message. That covers the printer failure (PrintFailed), the new PdfFailed, and probably the "written to file" message the list tests expect when the output goes to a file. That keeps the messages consistent across the three buttons instead of copying them into each one. The enabled state is shared too: when getData finds no titles, Print, Preview and Export PDF should all turn off together, so setPrintable(bool) replaces the two m_print->setEnabled calls.

Offsets depend on the printer, not the tape. The dialog owns a LabelOffsetsDialog built from the prompts and devices, and an offsetsButton opens it. offsetsDialog() is exposed so tests can drive it. Offsets should move the labels only and be stored per printer. The test name labelOffsetsAreKeptPerPrinterAndMoveLabelsOnly says exactly that, and the list printing path must stay unaffected. The buttons need object names (previewbtn, pdfbtn, offsetsbtn) so tests and the existing lookup by name can find them.

Tests should check several things. An unknown media ID disables all three output buttons. A cancelled save dialog writes no file. An export writes a non-empty PDF and reports where it went. A preview closed without printing prints nothing. Changing the offsets moves the title position on the label page for one printer and not for another.